When the driver runs out of display-list names and glGenLists returns 0, building a crowd must not go wrong. Today it can open a list under name 0, which raises a GL error, and the figure then draws straight to the screen instead of being compiled. It can also write over or delete a list that belongs to another part, such as a terrain block. The people should still be built and counted, with no lists and no GL errors. Also, a compiled figure should keep its look if the TRANSPARENCY switch changes after it was compiled.

The crowd build asks glGenLists for names and then records the figure with glNewList, keeping the names in list->displayList and list->quadsList. I need to check every place where a name comes back. If glGenLists returns 0, glNewList(0, …) fails with GL_INVALID_VALUE. The commands that follow are then carried out at once, so the figure's colours and quads go to the current state and the framebuffer. If quadsList is taken as displayList plus an offset, a 0 base would probably land on list 1. That name may well belong to someone else, and a later compile or glDeleteLists would destroy it.

The fix is to treat a 0 from glGenLists as "no lists". I leave both handles at 0, skip all the glNewList/glEndList work for that list, and still build and count the people so the rest of the program sees the same data. I prefer this to falling back to immediate-mode drawing at draw time, because the draw path should stay one thing: call a list if there is one, otherwise draw nothing. The free path needs the same guard, so that glDeleteLists is never called on 0 or on a made-up offset from 0. I also want to check whether the drawing code reads TRANSPARENCY when it runs rather than when it compiles. If it does, the compiled figure and what gets drawn can disagree once the switch flips, so the choice should be fixed when the list is compiled.

The edge cases are partial failure, where one glGenLists call succeeds and a second returns 0, and later rebuilds where the list had no names. In both, nothing may be left half-compiled, and no live name may be lost or leaked.

For the tests, I interpose glGenLists through dlsym(RTLD_NEXT) with a flag that makes it return 0 on cue. I pre-compile list 1 with a known colour to stand in for another part's list, and set a different current colour. After build, I expect a count of 1, both handles at 0, and glGetError clear. The current colour should be unchanged, which proves nothing was drawn instead of compiled. Calling list 1 should still give its own colour. The test ends by deleting list 1 so it does not leak into other tests.

For the switch, I extend the textured-figure test. After the first drawHorde, I set TRANSPARENCY to 0, set up the view with viewFigures, and build a frustum from the live matrices with a small helper around frustumFromMatrices. Then I draw through drawHordeInView and expect the same red pixel as before.